Saturation settings such as the proof switch, enqueue deduplication and the bottom-filler handling are each picked up separately in different places. So the ABox, links, lookahead and benchmark paths could end up configured differently from the main saturation run. Every entry point should read the settings once, as a single bundle, and apply them the same way to rule-base building and to the engine.

Right now el_saturate_abox and el_saturate_links call build_rule_base(ir, closure), or make_engine(ir, false), with no options. They build an ElEngine with just the proof flag and a null proof store. Whatever the rule base and engine need beyond that is probably read from switches deep inside, and el_saturate_from_env reads the Proof switch on its own. With build_rule_base now taking a SaturationOptions, and make_engine and the ElEngine constructor taking an options argument and the enqueue_dedup flag, every caller has to pass them along. I call read_saturation_options() once at the top of each entry point and reuse that value for both the rule base and the engine. That way the two can't disagree within one run.

Reading the options inside make_engine would hide the choice and stop tests and benchmarks from injecting options, so I pass them in explicitly instead. The same update goes to the lookahead builder, the transitive-roles benchmark, the scaling benchmark and the tests that call make_engine or build_rule_base. A test should check that saturation results are unchanged under the default options, and that toggling enqueue_dedup changes only the work done, not the derived subsumptions.